Bar-based stop prices in the order legs tie their finer price step to a hard-coded check for the forex market. Other market-specific decisions across the app are being driven by the connection's own traits, and this path should follow the same rule. Any market whose chart uses a finer step than the symbol's should then get correct stops, not just forex.

Today OrderLegs::StopPrice gets the bar extreme and hands it to BarStopPrice together with a bool that is true only when m_api.GetMarket() equals foundation::kMarketForex. Probably BarStopPrice then divides the step by ten and scales the tick count to match, as the chart's BarsStop did. That ties the rule to one market code and one factor of ten. The connection's traits already carry priceStepDivisor. The chart's stop calculation and the autopilot's Prepare are moving to it, so I pass m_api.Traits().priceStepDivisor instead of the bool.

Once nothing here reads a market code, the BrokerAndMarketCodes include can go. BarStopPrice's signature and body have to change with this: it should take an int divisor, divide the step by it and multiply the ticks by it, like BarsStop. A divisor of 1 then gives the plain step. Tests should check that a divisor of 10 gives the same stops the forex flag gave before, and that a divisor of 1 leaves the step and ticks unchanged.